A helicopter that circles or hovers between position records freezes or stalls instead of following them. When its next record lies well off its current heading, the aircraft refuses to turn back toward it. Helicopters should turn to such records the way they really fly. Fixed-wing aircraft in the air should keep today's behaviour.

In lf_sampleWhileMoving, when the aircraft is not on the ground in the sim, the code takes the bearing from the last stored sample to the candidate sample. It subtracts the current heading, wraps the result, and rejects the sample if the offset is 100 degrees or more. That rule suits an airliner, which never doubles back to a record behind it. A rotorcraft circling with records 10 to 20 s apart often has its next record behind it or to one side. So its real samples are rejected and the stream looks exhausted. I'll exempt AcCategory::Rotorcraft from the check. That matches how nextPosMain already treats rotorcraft differently for stationary samples. Ground aircraft and fixed-wing aircraft are unchanged.

Letting a helicopter aim at a record behind it creates a new risk. The air path built to reach that record's track could loop through a full circle or more. The path-laying code probably needs a look, so that such a leg turns less than 360 degrees overall. A test should pin that down. It should place a Rotorcraft heading north with its next sample at a bearing of roughly 150 or 210 degrees and a crossing track. Then it should assert that the path exists and that the signed turn along its length stays under 360 degrees, including the case of a hard turn one way and then back.